Some C++ sources don't follow the project's formatting style. One-line constructors pack their member initialisers onto the same line, and long statements run past the usual width. The code should be brought in line with the shared formatting rules so that future diffs stay clean and reviews are not cluttered by layout noise.

In this file, WindowSaveHost and BoundSave each define their constructor on a single line, with the initialiser list and an empty body crammed together. The rest of the codebase is being reformatted at the same time. That includes test fixtures, the MainWindow construction code and the save-command tests, where long expressions are wrapped, trailing comments are no longer aligned and includes are reordered. So I want these two constructors to follow the same convention: the initialiser list starts on its own line, led by the colon, each extra member gets a leading comma on the next line, and the empty braces sit on separate lines.

The order of initialisation doesn't change. In BoundSave, host is still initialised before command, which it must be, because command takes a reference to host and the members are declared in that order. Nothing changes in behaviour, so no new test is needed. The existing save tests compiling and passing unchanged is the check.